If a folder is deleted on disk by another program after we have looked it up once, a later lookup by its entry ID still succeeds and hands back a stale folder. A lookup for a folder that no longer exists should fail, so callers don't work with a folder that is gone.

Store::Folder checks its folders_ cache first and returns any cached FolderState without looking at the disk. Only on a cache miss does it split the path and call Exists. So once a folder has been met, it stays "found" for the life of the Store, even after another program removes its directory. GetFolderFromID probably resolves through this path, which is why it keeps succeeding on an entry ID whose folder is gone. I could invalidate the cache on some change notification, but nothing suggests we watch the filesystem. The simpler fix is to check existence before consulting the cache, and to erase the stale entry from folders_ when the folder is missing. If the folder later reappears, it then gets a fresh FolderState rather than the old one. The cost is one existence check on every lookup.

The test adds Inbox/Old and looks it up through FolderAt so it lands in the cache. It records the entry and store IDs, removes the directory with fs::remove_all under store_.Root(), and expects GetFolderFromID to throw ComError. Other callers that may assume a once-found folder stays non-null still need a look.